The main-window test that checks drop-downs show their whole texts does not reliably pick the widest line. When a box has no current line it can leave the search result at no line at all, and the extra guard in the comparison makes the code hard to follow. The widest line should always be a real line. The style guard's odd name `using_` should also read clearly here and in the matching controls test.

Right now `widest` starts at `before`, the box's current index, which can be -1. The comparison hides that with `widest < 0 ? 0 : widest`, but `widest` itself only changes when some line is strictly wider than the one it is compared with. If no line is wider than line 0, `widest` stays -1, and the loop over `{widest, before}` selects nothing instead of the widest line. Also, when `before` is among the equally widest lines, the old search keeps it, so the check that code-chosen widest lines keep their tooltip may not really pick a new line. Starting at 0 and scanning from 1 gives a plain argmax over the lines, first line on ties, with no guard needed. I'll add a short comment saying the loop sets the widest line, then goes back to the line shown before.

An empty box would now get index 0. I expect the window's drop-downs always have lines, but that needs a look. Separately, I'll rename the `AppStyle` guard from the unclear `using_` to `inStyle`, and do the same in `TestControls::dropDownOpensAsWideAsItsLines`.